Drawing a picture today depends on a process-wide colour variable that the run sets before it paints. Every face, line and ellipse reads that shared value instead of being told the colour for the draw it belongs to. This makes drawing depend on hidden state. Two draws in different colours cannot happen independently, and a draw made without setting the global first quietly uses whatever colour was left over. I want the colour to travel with each drawing request, so that a draw's output depends only on what it is given. The global should then go away.

Right now this file defines `mg_Colour`, and `mg_Run` assigns it just before calling `mg_Draw` with a constant `kFillers` painter. `Line::draw` passes `mg_Colour` directly to `painter.line`. `Face` and `Elipse` pass the result of `AreaColour()`, which reads the global, takes its magnitude (with `0u - uint32_t` so the negative case stays well defined) and spreads the low byte into three bytes by multiplying by 65793. The colour is simply ambient state. Nothing in the call from `mg_Draw` down to the primitives carries it.

The painter is already the thing every primitive receives, and it describes where primitives go, so it is the natural place for the colour. I'll add an `int32_t colour` field to `mg_Painter`, defaulting to 0 so aggregate initialisers that don't mention it stay valid. `AreaColour` will take the colour as a parameter instead of reading the global. Face and Elipse call it with `painter.colour`, and Line passes `painter.colour` through unchanged, so negative colours still darken lines. Another option is threading a separate colour argument through `Picture::draw` and `mg_Draw`. That would touch every override and every caller for no gain, because the painter already travels the same route.

Other things have to change too. `kFillers` can't stay a constexpr constant, so the run side needs a small function that builds the painter from the frame's colour. The `extern` declaration and its comment leave the header, and the `mg_Painter` and `mg_Draw` comments should say the colour comes from the painter. Any other user of `mg_Colour` or of a brace-initialised `mg_Painter` still needs a check. A test should pin down three things: lines receive the exact signed colour, faces and ellipses receive `(|c| & 0xFF) * 65793` including for negative and large values, and two draws with different painter colours give independent results without any global being set.